The version check reads the update-info service address and the network timeouts from program-wide state. That makes it impossible to run two shops' services side by side in one process, or to point a test at its own loopback service without touching globals. The check should use the addresses and timeouts of whichever service context it is given, with no shared state involved. The way it reads the stored mfu value should also be simpler.

Right now VersionCheckUrl builds its URL from UpdateInfoAddress(), a free function from sync/ServiceAddresses.h. FetchVersionAnswer calls SendCommand with only the URL, so the timeouts probably come from global state too. Each call uses whatever the one process-wide configuration says. The request layer is already moving to a sync::ServiceContext that carries addresses, timeouts and the settings cache, so that each context talks to its own service. The version check is one of the places still tied to globals.

I'll pass the context in explicitly. FetchVersionAnswer takes a const sync::ServiceContext&. It hands services.timeouts to SendCommand and services.addresses to VersionCheckUrl, and VersionCheckUrl then reads addresses.updateInfo. I considered keeping the global accessor and having it resolve a "current" context. That would bring back the hidden shared state the other request code is getting rid of. The query-string shape and the one-character trim on each side of the answer stay exactly as they are, and text shorter than 2 characters still gives an empty string. The include of sync/ServiceAddresses.h goes, and any code still using those accessors needs a look. Every caller of FetchVersionAnswer must now supply a context, which needs checking across the project.

While I'm here, ReadMfu drops the hand-written QSqlQuery and uses the OneValue/IntOf helpers from store/SqlValues.h, narrowed to int. The old code returned 0 when there was no row. I still need to confirm that IntOf of an empty value also gives 0. A test should pin down that the request reaches the update-info address of the given context, with updNo and tolkaId in the query.